Caption labels across the editor panels are set up by separate copies of the same code, so they can drift apart. The randomizer panel, for example, repeats the setup inline and never makes its caption non-editable. Every panel's section captions should come from one shared place so they look and behave the same.

This file has a setupCaptionLabel helper. It adds the label to the page, assigns the section-label look-and-feel, sets the text, centres it, makes it non-editable, and applies the 0xffbfbfbf text and 0xff707070 background colours. The helper is tied to KvVorel3_GuiCommon, so only the filter pages can reach it through the common namespace. The randomizer panel cannot use it and writes the same steps inline, minus the setEditable call. I am moving the helper into a panel-wide shared header and deleting it here. Keeping a second copy would just recreate the duplication I am trying to remove.

The shared version has to accept any component as the parent, since the randomizer panel is not a KvVorel3_GuiCommon page. The Reso and SVF modes switch their calls over and include the new header. I still need to search for any other callers of the old helper. A test should confirm that captions on every panel end up with the same colours, centred justification and non-editable state, including the randomizer caption, which becomes non-editable for the first time.